A Cancel of a signing can return while the private output folder made for that signing still exists. A stop should wait until the tool and everything the signing created for it are gone, so that nothing the signing made outlives a Cancel.

Today the cancellation keeps a single atomic bool, m_runningTool. SetRunningTool(true) and SetRunningTool(false) just overwrite it, and IsRunningTool reads it. The stop logic uses that flag to decide whether to wait. Now I want a second holder beside the tool's run: the signing function should hold the cancellation from before it creates its private OutputFolder until after that folder is destroyed. With a bool, whichever holder finishes first clears the flag. If the tool exits first, the stop stops waiting while the folder still exists. So I am turning it into a counter: SetRunningTool adds one or subtracts one, and IsRunningTool reports whether the count is above zero. This keeps the existing call sites and signature, so the tool runner needs no edits, and I don't have to add a separate "folder alive" state that the stop would also need to check.

Every true must be matched by exactly one false, or the count drifts. The holder in the signing function therefore releases once and then resets its pointer. It is declared before the folder so that it is destroyed after the folder. It also lets go explicitly before reading the signed file, because that read can hang on a share that stopped answering, and a stop should not wait for it. A test should check that a stop waits while the tool and the folder holder overlap, and that it ends once both have released, in either order.